Builds that include WebEngine now start with it by default, even though Chromium is slow and memory-hungry to start, needs setup before the application object exists, and refuses to run as root. The lightweight text engine should be the default unless the build explicitly asks for WebEngine.

Today `DefaultPageEngine` picks WebEngine whenever it was built in, unless the build chose otherwise. Nothing in this header lets a caller prepare the engine before the `QApplication` exists, yet WebEngine needs shared OpenGL contexts set up first and its sandbox turned off when running as root. I don't want `main` to include web engine headers, because the whole point of `PageView` is to keep them out. So I'll expose one preparation function here that does nothing when WebEngine is absent. Internally it can call the root helper that the web view's header declares. The default becomes whatever was configured, with the text engine as the fallback. I'll also document that `CreatePageView` drops back to the text engine for an engine that wasn't built in.

`main` has to call the new function before constructing the application. The build needs to define the configured engine.

I'm also pinning down the `loadFinished` contract: it is emitted from the event loop, never synchronously inside `navigate()`. The text engine probably needs to defer its emit so that waiting helpers like `NavigateAndWait` can't miss the signal.

Tests should check that:
- the default equals the configured engine and is available;
- each requested engine gets parented correctly;
- asking for a missing engine falls back to text.